When a picture is converted with --image-size original onto a page smaller than the picture, the picture is clipped to the page and part of it is lost. It should instead be scaled down to fit the whole page while keeping its proportions.

Today, --image-size original places the picture at a pixel a point. When it overruns the page, it is cut to the page. The smaller-files test pins this down: wide.png on a 144x144 page comes out 300x300, a square crop of a 2:1 picture. That is a poor default, because the user asked for the picture's own size, not for a fragment of it. I want the overflow case to fall back to fitting the page and preserving the aspect ratio. For this case that means the picture spans 2 x 1 inches, and the test should expect 300x150.

Where the image size is resolved still needs a look. The fallback should apply only when the original size exceeds the page. The 720x720 case, where the picture fits at a pixel a point, must stay at 600x300. A picture that exactly fits should also stay untouched. The expected pixel counts are what the test needs to pin, so I rename the case and update its dimensions.